Several GUI test files each carry their own copy of the code that starts the Qt application, builds the main window with scripted dialogs and messages, and tears it down without a save prompt. These copies have already drifted: one takes a forced stereo mode, others add their own helpers. I want one shared harness for all the main-window tests so that fixes and helpers live in a single place.

Right now each test file defines an App() or EnsureApp() that owns a static QApplication. Each also defines a Harness or PeakHarness that owns a ScriptedDialog, a ScriptedMessages and a unique_ptr to frmMain. On teardown it sets peaks.count to 0 so no save dialog appears, then calls Form_Unload. The copies differ in small ways. This file's Harness takes a forced stereo string passed through ParseForcedStereoMode. Other copies add Picture, view(), s(), Status() or Item(). One file guards against an existing QApplication instance and the others don't. Having several static QApplication owners is fragile if these files ever link into one binary.

I'll lean on a shared test::Harness that owns the app, the window and the teardown, plus the union of those helpers. Each file can then import it with a using declaration. It must keep an optional forced-mode constructor argument for this file, with the default being no forced mode, since the other copies pass nullopt. PeakHarness then derives from it and only adds its search answerer, StartUp call and its own peak-table and Find peaks helpers. SetPeakSearchAsk needs the window already built, so the base has to create the window before the derived constructor runs. The swap-eyes test's inline save-and-read lambda is the same as Picture, so it can just call h.Picture(file). The existing tests should pass unchanged. That makes them the check that behaviour, including the silent teardown, is kept.